The command-line tool rejects some preset files that the readers accept, such as a single-byte ISO-8859-1 file. Its rejection message never says why a file was refused. An export from a material with no presets should fail with a clear error. At present it does nothing useful.

Right now the import loop checks QFileInfo::exists and QSubstanceFile(file).arePresets(), and on failure it prints only "'X' is not a preset file". That check looks at the top element alone. It disagrees with the readers on some files, for example a Latin-1 encoded preset file. It also gives the user no reason for the refusal. I'll have main call oxStandIn::presetFileProblem from oxStandInFiles.h, which returns an empty string when the file is fine and a reason otherwise. The message then becomes "is not a preset file: <reason>", for instance "the file is not a regular file" for a FIFO. The reason comes from the same rule the readers use, so the tool and the readers agree. Putting this in a shared helper, and not in more checks inside main, keeps the archive tests and the CLI using the same wording.

On export, a count of zero means an export with no presets. I'll return PresetFailed with "the material has no presets to export" before the index validation runs. The CLI test should cover the FIFO reason, a Latin-1 file importing with exit 0, and a bare archive whose export fails with code 3.